Today the web-engine setup run before the QApplication registers the preview's URL scheme itself, so the apps need engine code just to start, and they reach step 3's preview through the engine's own header. The engine should load only when the preview is needed, and large pages must still draw.

Right now PrepareWebEngine registers the "vendix-preview" scheme through QWebEngineUrlScheme. It also sets AA_ShareOpenGLContexts and turns the sandbox off when running as root. MakeCodePreview is declared in web_page_preview.h. So the wizard app and the connection both include engine headers and link the engine even when step 3 never opens. I want setup to need no engine code. The scheme constant and its registration move beside WebPagePreview, and callers get the code preview through a loader header instead. Those call sites now wrap MakeCodePreview in a lambda, probably because the loader's version has a different signature. That still needs a look.

The catch is timing. The engine ignores schemes registered after it starts, meaning after the first profile or page. So startEngine calls RegisterPageScheme before it creates the first PreviewView. The function is idempotent: it returns early when schemeByName already reports the name, which covers a module or program that registered earlier. The benchmark no longer has MakeCodePreview here. It builds a WebPagePreview with a 30 ms Timing directly and registers the scheme explicitly after PrepareWebEngine. A test should check that a page above the size threshold still loads through the scheme when registration only happens in startEngine, and that a second registration does no harm.